Realized fonts often report an ascent and descent one pixel shorter than the old Windows GDI system did, because those values lose their fractional part. That makes tmHeight too small, so line spacing and text cells come out cramped. Ascent and descent should round up to whole cells.

Today RealizeFont copies tmAscent and tmDescent straight from rf->Metrics, whose ascent() and descent() return integers. When a font's real ascent is, say, 11.4 pixels, that integer can land on 11. The original system counts the whole cell the glyphs reach into, so it reports 12. Since tmHeight is the sum of the two, and tmInternalLeading is max(0, tmHeight - px), both shrink with it.

I'll build a QFontMetricsF on the same QFont and take the ceiling of its fractional ascent and descent. I'll keep the larger of that and the existing integer value, so a metric never gets smaller. Subtracting 0.01 before the ceiling keeps floating-point noise such as 11.000001 from adding a pixel. tmExternalLeading still comes from rf->Metrics.leading(), and height and internal leading keep following from the sum. A test should check three things: a fractional ascent rounds up, an exact value does not change, and the result is never below the integer metric.